The conditional start modes stop delivering frames once the signal's period is shorter than the pre-trigger lead-in. Take a 50 Hz generator sine at 1024 Hz with 100 samples of lead-in: a crossing almost always lies inside the held lead-in, the search stops there, and the collection never fires again after its first frame. Every level mode should keep producing frames for such a signal, and in rising-edge mode the crossing should sit right after the lead-in. I also want coverage showing that the trigger channel must be one of the fed channels and is marked on the main panel.

Today `FindCrossing` walks the trigger channel in `tmp` from `dbuf.trigidx` in steps of `cus.nchan` and stops at the first sample that crosses the level with the chosen slope. `Analog_Trigger` then computes the frame start as `s = (k / w - p) * w`. If that first crossing falls in a pair before `p`, meaning inside the lead-in, `s` is negative. The code treats that the same as finding no crossing, so the later crossing that would have worked is never looked at. With a fast sine there is a crossing every period, so this happens on almost every step and the run stalls.

The fix I want is for the search itself to pass over crossings whose pair index is below `p`, through an optional `firstPair` argument that defaults to 0, so other callers keep their behaviour. I still let the earlier samples update `prev`, because the comparison base has to follow the signal. Clamping `trigidx` forward to pair `p` would drop that base. It would also make the first sample after the lead-in a base-only sample, so a crossing landing exactly there would be missed. The existing `k >= end || s < 0 || s >= m` guard stays as the catch for no crossing at all.

The other conditional modes probably share this search or a similar one, and they still need a look. The test pins all six `levelmode` values, 0 to 5, with `startmode` 2. For each it checks that `runmode` becomes `3 + mode` and that `sp.dataReady` is set after `Tick(12)`, with the levels 0.5 and -0.5 set inside the sine's 1 V swing. For mode 0 it checks that `wave[99]` is at or below the level in counts (`500.0 / hs.mvpc`) and `wave[100]` is above it. Since frames are cut from the decimated stream, this shows the trigger sample lands right after 100 samples of lead-in.

Alongside that, a test pins the trigger channel commit. Choosing `chanB` sets `rcu.trigchan` and colours `MAIN_ChannelSwitchB` with `colortrig` while A keeps `colornormal`. Choosing a channel that feeds neither A nor B resets `trigchan` to -1 and restores B's colour.